The map screen feels bare and clumsy. Switching regions swaps the picture abruptly, and a second region click during the change has nothing to wait for. The monument history can only be scrolled with the arrow keys and shows no scroll bar. Double-clicking a monument does nothing, even though it is the obvious way to play it. The won medals in the row don't react to the pointer, and nobody presents the history. Developers also lack shortcuts to set up map states for testing. The screen should feel alive and respond the way players expect.

Today `SelectRegion` sets `FRegion` and restarts `FRouteFade`, and `DrawMap` draws that region's sequence fully opaque, so a region change is an instant cut. The history panel wraps its text into `FHistoryLines`, lazily inside `DrawHistory` because it needs the font. `KeyDown` moves `FHistoryScroll` by one line per arrow press, clamped to `HistoryScrollRange`, and nothing on screen shows that more text exists. Each `TMarvaneArea` only has an `OnClick` that goes to `ReplayPick`. The medal row is a file-local table drawn at a fixed `MedalRowScale`.

For the region change I want a crossfade. I'll keep the previous region in `FRegionFrom` and a `FRegionFade` running from 0 to 1 over `RegionFadeSeconds`. The old picture is drawn opaque and the new one on top with rising alpha. Route marks, places and tips belong to one region, so they wait until the fade ends, and `FRouteFade` only advances after it. Region buttons are ignored while the fade runs, so a second click can't start a fade from a half-shown picture. The region the screen opens on must appear at once. `ScreenOpened` therefore resets `FRegionFade` to 1 and `FShownFor` to 0 before `SelectRegion`, and a fade starts only when the region really changes and `FShownFor` is above zero.

The layout is expected to provide a "MapScrollBar". I'll reach it through a checked `dynamic_cast` that throws an `EGError` if the widget is missing or has the wrong type, rather than failing silently. `HistoryWidth` shrinks from 246 to 222 to make room for the bar. The bar's range follows `HistoryScrollRange` and is clamped to at least 1 so the bar gets a valid range. The bar is hidden when everything fits. Because the lines are wrapped lazily, the bar has to be updated both in `LoadHistory` and right after the wrap in `DrawHistory`. Arrow keys go through one `ScrollHistory` helper that clamps and updates the bar without firing its change event, and the bar's `OnChange` writes back into `FHistoryScroll`, so the two stay in sync.

A double click respects the same `PressGuardSeconds` as presses and `LevelOnMap`. In replay mode a monument that isn't completed yet (level at or past `Main.Level` while `Pass` is 0) is refused. Otherwise it is picked via `ReplayPick` and then played. Outside replay, only the current target level plays. Developer keys are reachable only when a manager exists and `IsDeveloperUser` is true, and only after the arrow and escape branches. Ctrl with a digit adds a minute to that level in the current pass. P advances the pass, capped at `PassCount - 1`. M pops a medal. E sets every secret map complete.

For the medals and the professor I'd rather not bury the logic in the screen, where it can't be tested without rendering. I'll move the medal centres into the map rules as `map::MedalRow` and make the screen's point type an alias of `map::TMapPoint`. The hit test (`MedalAt`) and the professor's frame selection will be pure functions, and a per-medal `TMedalGrowth` with `Step`/`Pop`/`Scale` will hold the growth outside the screen. Hover only counts outside replay mode, where the row is meaningful. The grown medal is drawn last using a stable sort by growth, so it overlaps its neighbours while the others keep their order. The professor's gesture loop is seeded from the target level so it stays stable per screen. If the sequence is missing he is simply not drawn, and his sprite stands on the panel top, sinking a few pixels behind its border.

Tests should pin down several things. `MedalAt` must respect the reach box and the completed count. Growth must rise while held, hold at full size, fall when released or when another medal is held, and a pop must decay on its own. Out-of-range pops must be ignored. `ProfessorFrame` must play each gesture forward then backward, loop, treat negative time as zero and return 0 for an empty list. Gesture choice must be deterministic and stay in range. Screen-level checks for blocked region clicks during a fade would probably also be worth adding.